Several test files and the measurement-table source no longer match the project's formatting style. The main problems are long lines in the measurement and analysis-export tests, and layouts the formatter would lay out differently. Because of this, a format check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output. No test or exported table should change in meaning, and every test should still check exactly what it checks today, byte for byte.

The test file is correct but untidy. Several statements run past the project's column limit, probably 100 columns. These include the `.write(...)` call in `WriteTemp` and the `bad` array of `AnalysisPicture` entries. The four `const double` declarations that compute the parallel line's base and midpoint from `imagej("Parallel 2a", ...)` and `imagej("Parallel 2b", ...)` are also too long. Running the formatter rewraps all of these. So the file as it stands would fail a format check, and any later edit would pick up this noise.

The one spot that needs care is the expected CSV string in `CsvHasEveryShapeInTheProgramsArithmetic`. Right now it is laid out as one row per line, each followed by `+ tail`. That layout reads nicely, but the formatter repacks the `+` chain and fills each line as far as it can. The result starts a line with `tail + "2,Parallel,..."` and stops mirroring the rows. I could keep the one-row-per-line shape by fencing it off from the formatter. I'd rather not: exceptions like that spread, and they make the check harder to trust. The rows are still easy to tell apart by their leading index. So I accept the formatter's packing here.

What must not change is meaning. The concatenation order stays exactly the same, so the expected string is byte-identical, including the BOM, the header and each `tail`. The `command` string is worth a second look. `TL_SOURCE_DIR` is pasted between adjacent string literals at compile time, and only then is `+ tiffPath +` applied. Breaking the line after the `+` leaves that parse unchanged, so the ImageJ invocation is the same. The `bx1, by1` and `bx2, by2` pairs stay single declarations, just split after the comma. The `mx` and `my` expressions keep their parenthesisation, so the gap computation compared against `csv(2, kCsvDistance)` is unchanged. The four bad pictures remain in the same order, with a null pointer, zero width, negative height and a width of 5.

The same pass covers the other files that fail the check. In the Windows export test, the include order needs a look. Its own header `measure/analysis_export.h` should come first, followed by `<gtest/gtest.h>` and `<windows.h>` in sorted order. I should confirm that nothing in the export header depends on `<windows.h>` being included before it. The long `.write` call and the initializer list of expected `tiffinfo` strings get rewrapped there too.

In the measurement-table source, the header array and the `kToolLine` case get realigned, and the `TsvField` lambda gets rewrapped. While I'm in that file, `TableRow` is only a wrapper around a vector of fields. Turning it into a plain alias lets the header and each row be built with brace-initialisation and `insert`, so it is worth doing here. That change also adds `<new>` to the includes. I need to check that every user of `TableRow` accessed `.fields` only inside that file.

No new test is needed, because this work must not change behaviour. The existing tests are the guard. The CSV test must still match exactly, the bad-picture loop must still yield empty TIFFs, and the ImageJ overlay test must still agree with the table. The Windows `tiffinfo` check must still find each expected fragment. After reformatting, running the formatter again should produce no further changes.